The test helper that launches the driver as a child process hard-codes a 60-second kill timeout inside its command string. That value should come from one shared test setting, so child timeouts stay consistent across the test suite and can be tuned in a single place.

The helper builds a shell command. It optionally traps XFSZ, changes into the test folder, and sets QZ_USER_SETTINGS. It then runs the driver under "timeout -s KILL 60", optionally wrapped in prlimit when a file-size limit is given, and sends stderr to driver-stderr.txt. The literal 60 is a magic number buried in a string. Other tests that spawn children probably carry their own copies, which can drift apart, and slow CI machines may need a longer bound.

I'll take the seconds from a shared value in the QzTest namespace, next to DriverPath, and turn it into text with std::to_string, the same way the prlimit limit already is. The separating spaces must stay correct so the next token is not glued on. The shared constant itself needs to be declared in the common test header. Other places that hard-code child timeouts deserve a look too. A test should pin down that a driver that hangs is still killed and that normal runs behave as before.